The analyze endpoint accepts an optional "talk_ratio" field in the request and validates it as a number, but then discards it. The analysis never sees the talk ratio the client measured. The analyzer should receive that value so its assessment can take it into account.

Right now analyze() loops over "talk_ratio" and "hint_count" and passes each to optionalNumber purely as validation. Whatever value comes back is thrown away. Only the transcript, duration and product context reach CallAnalyzer::analyze. I'll keep the talk ratio the same way duration is kept, as its own optionalNumber result. hint_count stays validate-only because nothing consumes it yet, so I'm folding both checks into a single condition instead of the loop. The error handling stays the same: a malformed value for either field still returns the error that optionalNumber produced.

The input struct CallAnalyzer takes needs a fourth member after product context, and the analyzer has to decide what to do with it. A missing field cannot yield an empty result, since an empty result means an error, the same as with duration. The analyzer's input type and the analyzer itself therefore have to handle "not supplied" explicitly. Tests should check three cases: a supplied talk_ratio reaches the analysis, an omitted one still analyses, and a non-numeric value is still rejected.